In the garden screen, the tool buttons (sugar, puddle and the rest) reach screen readers as plain buttons. Nothing tells a blind player which tool is selected. Each tool should be reported as a checkable control. It should read as checked only while it is the chosen tool, and no tool should be checked before the first choice.

Today the garden's tool commands, such as "砂糖" under Command2, reach assistive technology with the Button role. The description text ("砂糖を置きます。") already comes through, so what each tool does is read out. But selection is only visible on screen, so a reader user cannot tell which tool is active after clicking one. Adding the selection to the name text would be clumsy and would break the name checks that already pass. Reporting the control as a CheckBox, with a checked state that follows the current tool, is the idiomatic Qt accessibility route. Platform readers announce it without extra work.

The edge cases are the state before any choice, where nothing may be checked, and switching tools, where the previous tool must drop its checked state. The test should pin the CheckBox role for "砂糖" and confirm it is unchecked at first. After clicking command 2, sugar should be checked. After clicking command 3, sugar should be unchecked and the puddle tool (Command3) checked. Where the role and state come from needs a look in the widget or accessibility code, probably the command button's interface.